The home page exposes every widget it builds (labels, buttons, group boxes, grids, the chart view and its series) as public members. Tests and other screens reach in and change them directly. Opening a waiting-document list from the home page, for example, sets that list's date pickers, filter boxes and audit controls by hand and then runs its query. The home page and the screens it talks to should keep their widgets private. Other code should get only what it needs through a small interface, so each screen's layout can change without breaking callers.

Right now the home page class declares lblTitle, lblDate, btnRefresh, btnHelp, the six group boxes, the sales figure labels, the three grids, chartView and chartSeries in its public section. Only m_ members such as m_profitCells, m_waitingRows and m_noneWaiting are private. The constructor fills those public pointers and Refresh reads them. Tests use them directly: they iterate h->grpSales and the other boxes, read h->lblTodaySales->text(), and count h->chartSeries. OpenWaiting goes the other way. It reaches into the document list and writes pdate1, pdate2, every combo in boxes, cbbSHR and chkSH, then calls Query. So two screens are tied to each other's internals.

The fix is to move all those widget pointers into the private section with the m_ prefix the class already uses for its own state, and rename every use inside the file. The widgets keep their object names ("grpSales", "lblTodaySales", "gridShortage", "chartView" and so on), because those names are what let outside code still find them. A test that needs to check whether a block is visible, or read a figure label, can look the widget up by object name through the child helper in the test support widgets header. That checks what a user would see and does not depend on a field.

The chart is the one thing a name lookup handles badly. The series is not a widget, and digging it out of the chart view's chart is clumsy. So I'll add a small read-only chartPoints() that returns a copy of the series' points. The test can assert that there are 30 points and that the last one is today's total. Nothing outside the class can then change the series.

For OpenWaiting I could make the document list's fields private and add setters for each one. But that would only move the same poking behind more calls. The home page's intent is simply "show the waiting documents between these two dates". So the list should offer one call, showWaiting, that takes the start and end dates. The date rules stay on the home page: the start is found.earliest if it is valid, otherwise today. The end is found.latest if it is valid and after today, otherwise today. Inside the list, showWaiting still needs writing. It should clear the filter combos and the auditor box, uncheck the audited box, set the dates and run its query, matching what the home page does by hand today. The list's own widgets can then go private as well, and I should check what else reads them. The bill base form is getting the same treatment (Panel2, the line tool buttons, LBLSH, dbgrd1 and the rest moved to m_ names), so I'll keep the naming consistent.

Edge cases: the new private pointers have no default initializers in the header, but the constructor assigns every one before any use. Refresh only runs after construction. waitingButtons() now reads m_grpWaiting and still returns only the direct-child buttons, so the label for "no waiting documents" is not among them. Refresh's balances lambda already takes a box and a grid as arguments, so only its two call sites change. The header needs QList and QPointF included for the new accessor.

Tests should pin down a few things. Visible blocks are still reported by object name for each user's rights. The profit label is visible or hidden depending on the profit right. The sales labels update on tab activation and on F5. chartPoints() has 30 entries, and the last y value equals today's sales. A test that clicks a waiting button would also confirm that the list opens with the expected dates and with its filters cleared.